The UI layer cannot yet host a screen-reader bridge. Two things are missing. First, nothing can run periodic work inside the message loop: when idle, the loop waits until the next timer or the next input event, so a desktop accessibility bus would never get serviced. Second, there is no way to learn which monitor a window is on in program pixels. Large-print and accessibility features need both.

Right now Application::PumpOne delivers a queued message if there is one. Otherwise it goes straight to backend_.WaitEvent with NextTimerDue() as the deadline. When no timer is pending, that wait has no bound. Anything that has to poll a desktop bus gets no turn until the user moves the mouse. I'll add a small abstract LoopCompanion with Service() and Period(), stored as one raw pointer set through SetLoopCompanion; null clears it. I'm not building a general idle-callback list. There is one bridge, and one pointer keeps the loop cheap and easy to reason about. The caller owns the lifetime. Service runs before every wait, even when the pump is called without waiting. Its work can post messages or invalidate windows, so if the queue or NeedsPaint() is non-empty afterwards I return Handled instead of blocking. The deadline becomes the earlier of the next timer and Now() + Period().

For the monitor I'll add MonitorRect(hwnd). It asks the backend's DisplayBounds for the top-level window and divides by scale_, the same way ScreenSize does. The backend default is the single screen, and SDL asks for the window's display index. Tests should check three things: a companion bounds an idle wait, work queued by Service is delivered without blocking, and MonitorRect matches the screen size under the default backend.